Today the bf16 attention picks its code path from separate processor-feature probes (AVX-512, AMX), and it caches the AVX-512 answer the first time it runs. It therefore cannot follow the single CPU level that the rest of the engine now uses to choose its kernels. If that level is lowered, for example to test a slower path, attention still uses AVX-512 or AMX. Attention should obey the same level as every other kernel so that all paths agree.

Right now `Bf16Attention::run` goes to `runAmx` only when `dHead == amx::kHeadWidth` and both `vecmath::avx512::available()` and `amx::available()` hold. Otherwise it uses the oneDNN path, where a function-local `static const bool avx512` decides whether each row's softmax goes through `vecmath::avx512::expRowToBf16`. `avx512::available()` is being dropped from the AVX-512 header, because the vector math, the portable attention kernels and the int8 product now all ask `cpuLevel()`. That means this file has to stop calling it. There is also a design reason to change: the static locks in the first answer it sees, so a level chosen or lowered later would be ignored here.

I'll replace both probes with comparisons against the level. The AMX route needs `cpuLevel() >= CpuLevel::Amx`, and the AVX-512 softmax needs `cpuLevel() >= CpuLevel::Avx512`. I'll read the level on every call as a plain local instead of caching it. The read happens once per `run`, outside the parallel loop, so it costs next to nothing. Dropping the explicit AVX-512 test from the AMX branch assumes the Amx level sits above Avx512 in the ordering. I still need to check that in the `CpuLevel` definition. The `sum == 0.0f` fallback keeps covering two cases: running below the avx512 level, and a row whose visible scores are all -inf. Only the comment wording changes.

Tests should pin down three things. At a level below avx512, attention output should match the portable softmax path. With `dHead == amx::kHeadWidth`, lowering the level from Amx should move the work off `runAmx` and still give matching results. Changing the level between calls in the same process should take effect, which the old static would have prevented.